The Vulkan scene manager keeps its own copy of the scene content: meshes, instances, materials, the emitter, sensor, sky, repetition, thermal, emissivity, temperature and SIF settings. It also has its own accessor names for them, which differ from what the other backends use for the same state. That duplication makes the validation and flux-run code, and the Python binding, read the scene through one-off names. I want the Vulkan scene manager to hold and expose its scene description the same way the other backends do. The Python API must stay unchanged.

Today the binding reads the Vulkan scene through accessors that only this class has. `repetitive_config` calls `repetitions()`, `scene_x()` and `scene_y()`. `sensor_config` calls `sensor_record()`. `trace_closest` sizes its per-band result columns from `band_count()`. The emissivity and temperature getters go through `emissivities()` and `temperatures()`. Behind those names the manager keeps its own nested `Mesh` struct and its own setters for instances, materials, spectral parameters, emitter, sky and the per-primitive arrays. That is a second copy of state the shared code already models.

The plan is to make `VulkanSceneManager` inherit the common scene description and drop its private copy. The content setters then come from the base. Only the Vulkan-specific pieces stay on the class: `set_num_bands` with its memory cap, `set_sensor` with the terrain-following flag, and the acceleration-structure machinery. I could instead keep the old names as thin forwarders. I'd rather not, because two names for one field is exactly what makes the checks hard to read. It is cleaner to move every caller to the shared names in one step: `repetition_count`, `scene_x_size`, `scene_y_size`, `sensor`, `num_bands`, `primitive_emissivities` and `primitive_temperatures`.

The same rename runs through the optical-settings checks (`materials`, `spectral_params`, `thermal_mode`, `thermal_wavelengths`, `primitive_sif_spectra`, `emitter`, and the sky offset accessors). It also runs through `flux_run_scene`. There, meshes become plain geometry records, bound by const reference rather than reached through a pointer, and instances come from `instances()`. The per-mesh GPU buffers and BLAS that lived in the old `Mesh` struct now need a home on the Vulkan side, and I still need to check where that lands. In the binding, `trace_closest` keeps clamping the band count with `std::max(..., 0)`, so an unset count still yields zero reflectance columns and not a negative size.

For tests, I'd pin down that the Python-visible results do not change. `repetitive_config` should return the same tuple, `sensor_config` the same dict, and the emissivity and temperature getters the same arrays after a set or a clear. `trace_closest` should still allocate one reflectance column per band. It is also worth checking that the Vulkan errors, such as a band-count or SIF mismatch, still fire with the same messages now that the state comes from the shared base.